The settings dialog accepts any latitude, longitude and notice minutes, even text that is not a number or a place off the globe. A valid place can also break the program. Far north in summer some prayer times cannot be computed, and the failure is not contained.

Values that are off the globe, or minutes outside 0 to 59, should be refused with their own message before anything is stored. The exact limits must still be accepted. A far-north place should save, show the error once, and leave blank only the times that cannot be given. Starting the program and stepping days must keep working.

Right now the main window fills its prayer panel by calling SunRise, MorningPray, NoonPray, SunSet and EveningPray one after another. It then derives the midnight caption from the sunset and morning captions. Nothing stands between a failing computation and the caller. At latitude 80 on midsummer the sun neither sets nor sinks 18 degrees below the horizon, so sunrise, sunset and the morning call have no answer. The math probably raises "Invalid floating point operation". One failure can then stop the whole refresh, whether it comes from saving properties, from starting the program or from a day step. The properties save itself probably checks nothing and writes whatever was typed into tbProperty.

I am keeping the fix narrow. Each time in the panel is computed separately, so one failure leaves only its own label blank. The first error is reported once per panel fill, through the program's usual message box. Midnight is derived only when both sunset and the morning call exist, and is blank otherwise. This is better than refusing latitudes above some polar cutoff. The same place works fine in winter, and noon is always computable, so the user still gets every time that exists. The save must keep the place and close the dialog, and DM.Latitude must follow the stored value.

For the dialog I want a check before the row is posted. A latitude that does not parse or lies outside -90 to 90 gets its own message, and so does a longitude outside -180 to 180. Notice minutes that are empty, negative, non-numeric or 60 and above get a third message. A refused save must leave tbProperty in dsEdit and the stored row untouched, so the user can fix the value or cancel. The edge cases I care about are the exact limits: -90, 180 and 59 must be accepted. A trailing letter such as "5x" must not parse as 5, and "90.5" must not be rounded into range.

The test helpers go in a small namespace of their own. The helpers there are Midsummer, which moves the sample morning to 21 June 2026; Errors, which reads the message boxes shown so far; and Panel, which reads the six prayer captions. The first test loops over the refused cases, clearing the dialog calls before each one. It checks that exactly the one expected message appears, the state stays dsEdit and the database row is unchanged, then cancels with AdvGlowButton1. It then saves the limits and checks that none of the three range messages appears and that the row holds "-90", "180" and "59". At the south pole in December the sun never sets, so that save may still show the computation error. The test must therefore count only the range messages instead of demanding silence.

The second test saves latitude 80 at midsummer. It expects exactly one "Invalid floating point operation" box, a hidden dialog and "80" stored. Sunrise, morning, sunset and midnight must be blank, and noon must be an eight-character time. The data module's SunRiseTime and AzanTime must also be empty, since whatever else reads them should see blanks too. I leave the evening caption unchecked rather than guess about it.

A second run on the same folder must start, and activating the main window must show that error first. A next-day step must add exactly one more message, keep the morning call blank and actually move the shown day. That pins down that the error is reported once per refresh and never blocks navigation. Other code that reads these times, such as the reminder and call-to-prayer paths, probably needs a look to confirm it tolerates the blank values.